Recipes are gaining steps that place library pictures, such as frames, masks, cliparts and brush tips. Today a recipe run only learns that a named picture is missing or unusable once it reaches that step on each photo, after output may already have been written. The run should refuse to start and name the recipe file and the problem instead.

In runRecipeCommand, the run currently creates the output folder, plans the photos and only then calls recipe::findRunSettings() inline inside the runRecipeBatch call. Now that RunSettings carries the program's resource library alongside the default font face, a step naming a frame or mask index the library lacks would fail per photo. Each photo would report its own failure, and the output folder would already exist. I want to find the settings once, before touching the output folder, and check the recipe against settings.library. If there is a problem, I fail with the recipe file's native path followed by the message. The same settings object is then passed to runRecipeBatch, so the library is opened only once and every photo shares its pictures.

The check itself, which I am calling libraryProblem, still has to be written in the library code. It should return an empty string when everything is present. A test should confirm that a recipe naming a missing picture exits with the failure and that no output folder gets created. It should also confirm that a valid recipe runs as before.